When the serial link to the simulated radio fails to open, the live-radio tests keep running anyway. Each one then waits out its display checks, up to several seconds apiece, and reports a run of frequency, mode and follow-up failures that have nothing to do with the real fault. The one line that matters is buried among them. I want each of these tests to stop as soon as the link is found closed, with a single clear message that the link did not open. That way a broken setup is obvious at a glance and doesn't cost a slow, noisy run.

Today the fixture helper `OpenWith` picks the port, speed and address, clicks `chkOpen`, and then checks `w.Port().PortOpen()` with `EXPECT_TRUE` before returning the window by reference. `EXPECT_TRUE` records a failure but lets execution continue. So when the open fails, the test body carries on as if the radio were connected. The first `Shows` call polls for a display string for up to its default of 8000 ms, fails, and its `ASSERT_TRUE` then ends the test with only the display text to show for it. The root cause is hidden under symptoms, and each broken test takes far longer than it needs to.

The obvious fix would be to turn that check into `ASSERT_TRUE` inside `OpenWith`. That doesn't work. GoogleTest's fatal assertions expand to a bare `return`, so they only compile in functions returning void, and `OpenWith` returns `frmCAT&`. Even where it compiles, a fatal assertion in a helper only leaves the helper, not the test, unless every caller checks `HasFatalFailure()`. I could restructure `OpenWith` to take an out-parameter and return void, but that makes every call site clumsier. The simplest honest option is to remove the check from the helper and put `ASSERT_TRUE(w.Port().PortOpen()) << "the link did not open"` in each test body, right after the open. The failure then aborts the test at the point that matters, and the message names the cause.

That means touching every test that calls `OpenWith`: the Icom set-and-follow, mode list and echoing-bus tests, the Kenwood set-and-follow and reply-in-pieces tests, the FT-817 test, the silent-radio test, the close-the-link test, the pty-closed test and the minimised-window test. The silent-radio and reply-in-pieces tests don't call `Shows` first, so without the assertion they would run their waits and control messages against a closed port. There the early stop matters just as much. In `ClosingTheLinkKeepsTheDisplay` the later `EXPECT_FALSE(PortOpen())` after clicking `chkOpen` again only means something if the port was open to begin with, and the new assertion now guarantees that.

A related hazard is a failed open that raises a modal message box. The test would then sit waiting for a click until CTest kills it, and no assertion in the body would ever run. The window test base is gaining a `QTimer` watcher, `boxWatch_`, that polls `QApplication::activeModalWidget()`, reports any unexpected `QMessageBox` with its text, and rejects it. `WithModalBox` is no longer static, so it can set `expectingBox_` while a box is intended. This probably covers the live-radio fixture too if it derives from that base, though I still need to confirm the inheritance. With both in place, a failed open produces one clear failure for the box and the `PortOpen` assertion stops the test, instead of a hang.

One edge case is that `OpenWith` still clicks `chkOpen` unconditionally. If the click itself leaves the port half-open, the test still sees `PortOpen()` true and proceeds, which is the correct behaviour. Another is teardown after an early return. The window and radio are still owned by the fixture, so they are cleaned up in the normal way.

To pin this down, I can point the fixture at a port path that doesn't exist. The test should then fail immediately with "the link did not open" as its only failure. Any error box should be closed and reported rather than hanging, and the run should finish well under the eight-second `Shows` timeout. In the normal case with the simulator running, every existing test should still pass unchanged.